The new-day rollover of the sheet module still writes the cash report's [Cash] keys in Torg.ini and rolls the debt notebook, on disk and in the cash window, itself. That ties sheet code to cash settings and debts. The cash report should own and carry out its own share of the new day, in the same order and with the same result. The sheet side should only be told to run it. The cash window's recount after a day field is edited should also be usable and testable without the window.

Right now RollOverDay takes the Locations and a NewDayContext with two cash callbacks, cashEndOfDay and cashDebtGrid. After rolling the sheet grid, it does three things. First, when the base's ini exists, it writes PolNew, PakNew and PosNew from the end-of-day counts, zeroes the six day keys and stores SumLast as the opening-total string, all in one batch. Second, it runs RollDebtTable on the base directory. Third, it runs RollDebtGrid on the window's debt grid if there is one. So the sheet module has to include the cash debts and settings headers.

I'll move that block into the cash logic file as one function. It takes the locations, the opening total and the same two callbacks. The sheet's context then carries a single rollCash callback, and RollOverDay no longer needs Locations. I keep the callbacks instead of passing the window for two reasons. The end-of-day callback may create the cash window, and it must only run when the ini exists, so a missing Torg.ini never opens the window. The debt-grid callback returns nullptr while no window exists. The order stays ini, then spr6, then grid. A FileError or TableError thrown partway leaves the earlier steps in effect. This file needs data/locations.h for baseDir(). Cash::newDay builds the callback, and the new_day header comments need updating.

I'll also lift the switch from TForm6::dayFieldChanged into RecountAfterDayField. Indexes 0 and 1 recount the polymer end, 2 and 3 the pack end, and anything else recounts the bottles and then the hand-over. Tests should pin down several things. With no ini, endOfDay is never called. The three counts and the zeroed keys are written. SumLast keeps the string exactly as given. A null grid or null callback is tolerated. The index-to-recount mapping is fixed.